Several of the settings schema headers have drifted from the project's formatting style. Many single-line `Setting` initializers run past the column limit, and the per-page pointer tables (control syntax, tool list, general) have ragged, hand-aligned columns. Running the formatter over these headers therefore produces noisy churn, which makes real edits hard to review. I want every schema header in the shape the formatter produces, with long initializers wrapped and the page tables aligned in clean columns. No setting's section, key, kind, bounds or defaults should change, and no page's order should change.

Each setting in these headers is an `inline constexpr Setting` built with designated initializers: scope, section, key, kind, length or min/max, loader and so on. Some are written on a single line. That works for short ones like `kGridOn`, but for `kDecimal`, `kTurnFeedUnits`, `kFilterDllIndex`, `kMlcEnabled`, the TOOLLIST triggers and sort flags, the PLANAR grid and sign options, `kMapping` and `kWrappedReadOnly` the single line runs past the limit the rest of the file respects. The page arrays such as `kControlSyntaxPage`, `kToolListPage` and `kGeneralPage` have column padding that does not line up. They look hand-aligned.

I want to apply the formatter's own layout rather than invent one. It uses two shapes. If the whole brace list fits on one continuation line, it breaks after the opening brace and indents the initializers by four. That is the shape already used for `kDecimalGrayKey` and `kMlcStart`, and it suits `kMlcEnabled`, `kTrigger1`, `kToolListSort`, `kModalXy` and the like. If even that is too long, it puts one designator per line, aligned under the first one after the brace. That matches `kCommentEnd` and `kTurnPathUnits`, and it fits `kDecimal`, `kTurnFeedUnits`, `kFilterDllIndex` and `kGridSize`. Lines that already fit, like `kGridOn`, `kAxisOn`, `kModalZ` and `kUseG0X`, stay as they are.

I could instead raise the column limit or fence these headers off from the formatter. Both would leave the files inconsistent with the neighbouring definitions, which already follow the wrapped style, and the next formatter run would keep rewriting them. Matching the established shapes is the smaller and more stable choice.

The risk in this kind of cleanup is accidentally changing data while moving text around. Every designator value has to survive byte for byte: `.loader = "."` and `.if_empty = "."` on `kDecimal`, `.max = 63` on `kFilterDllIndex`, `.max = 10000000` and `"10.000000"` on `kGridSize`. The page arrays matter even more. The comment above `kGeneralPage` says it is the order in which the page saves, and the other page tables are probably used the same way. So when I reflow `kToolListPage` into two rows of six and realign `kControlSyntaxPage` and `kGeneralPage`, the sequence of pointers must stay exactly the same. Only the whitespace between entries may change. Comments above the settings, such as the ones on `kFilterDllIndex` and `kPlanarArcType`, stay attached to their definitions.

This touches several headers together: the control syntax schema, the TOOLLIST schema, the PLANAR schema and the INSPECT/SYSTEM general schemas. Other schema headers in the namespace probably need the same pass so the whole directory is clean. I still need to look at those rather than assume they already comply.

There is no behaviour to test. What a check should pin down is that the headers still compile as constant expressions, and that each page array keeps its element count and order. A static assertion or an existing schema test comparing keys per page would catch a dropped or swapped entry. Running the formatter in check mode over the touched headers should then report nothing to change, and that is the real acceptance criterion here.